The link view and the custom scroll bar take the mouse capture while the pointer hovers them, so that they learn when it leaves. Sometimes another window, such as a popup or tooltip-like window, appears over a hovered link or arrow while the capture is still held. A click on that window then reaches the view or bar through the capture. The link under it gets clicked, or the bar scrolls, and the covering window never sees the release. Such a press should act on nothing, should let the capture go, and should leave the covering window its release.

Today CKelFormatDrawCtrl::OnMouseMove decides whether the pointer is "over" the view. It checks that the point is in the client rect and that WindowFromPoint at that screen point returns the view's own hwnd. If so it sets the capture, and if not it releases the capture. CKelScrollBar::GuardCapture does the same with slightly different bookkeeping. The view keeps a capturing_ flag that WM_CAPTURECHANGED updates. The check runs only on moves and, in the bar, when a press ends. If a window is shown over the control between the last move and a press, the press still arrives through the capture and is treated as the control's own: WM_LBUTTONDOWN goes straight to OnLeftButtonDown, or to the bar's press handling.

The two controls repeat the same logic, so I want one shared CKelCaptureGuard. Follow does the move-time over test and takes or releases the capture. Take is for an explicit press. OnCaptureChanged and Holds replace capturing_. Accepts lets WM_LBUTTONDOWN re-run the WindowFromPoint test at press time, and when another window now covers the point it returns early without doing anything. The guard should then give the capture up, so the release goes to the covering window and hover is cleared through WM_CAPTURECHANGED. I could patch each control separately, but the bar and the view already repeat the same over test with different bookkeeping, and a shared guard keeps them from drifting apart again. Both classes carry the guard as a guard_ member. GuardCapture becomes FollowPointer, because what is left in it is about the hot part.

The tests should hover a link (or an arrow), assert that the control holds the capture, and then show an inactive RecordingWindow over it. A real press and release then must reach no parent notification, must deliver exactly one WM_LBUTTONUP to the cover, and must leave the control without the capture. For the view, Hovered() must also be null.